In the batch copy/move window, the files a command works on are read from the panes only after the confirmation box, and the panes can change while that box is open. The files acted on should be exactly the files the user confirmed. Copying into the same folder should also be refused when one pane reaches it through a link.

Today copyOrMove checks FileList[0]->count(), and resetBar sizes the progress bar from that same count. Only after ask() returns are the names and folders read again, inside the run. While the question box is open, a folder list may take over its highlighted folder when the box takes the focus. So the confirmation and the work can refer to different folders or files. The same-path check is a plain string comparison of the two paths, so it misses a folder reached through a link. My plan is to capture the source path, the target path and the names once, in a small Batch struct, before asking anything. Batch is built by fixBatch, which calls Yen_Plus first. The empty check, resetBar and the later steps then all use that snapshot.

The per-file work moves into engine::FileEngine. That makes the helpers removeMovedSources and renameAll redundant in the header, along with the vector include. The same-folder test also asks files().sameEntry. Tests should pin three things. Changing a pane's folder while the box is open still copies the confirmed names from the confirmed folders. A link to the source folder is refused as the same path. And the bar's maximum equals the snapshot's name count plus one.